orvane-cli built with printing links Qt directly, so it needs the Qt libraries just to start. On a machine where a Qt library is missing, the tool fails to launch even for work that never prints. I want the command-line tool to run everywhere it is installed, and to offer --print and --print-pdf only when Qt can actually be loaded. A build or package without working printing should behave like a build without the Qt windows. If the printing part is installed but broken, the tool should say why, once, before the usage message.

Today, under ORVANE_CLI_PRINTING, this file includes QGuiApplication and app/qt/qt_printer.h directly. CliPrinter::Available returns true unconditionally. StartQt installs a message handler that keeps Qt's set-up chatter quiet, then builds a QGuiApplication with an offscreen platform argv. UseDefaultPrinter and UsePdfFile set target_ from qt::QtPrinter. The trouble is that this ties the whole executable to Qt at load time. Printing is only one option, yet a missing Qt library stops every run of the tool. The compile-time switch only helps whoever builds the tool, not whoever runs the package.

My plan is to move everything that touches Qt into a separately built shared module and open it with dlopen. That module holds the message handler, the application object and the two printer factories. I considered keeping Qt linked and relying on the loader's lazy binding, but that does not cover a missing library at startup. Shipping a second binary would split the command-line interface. A small function table behind one entry symbol, with a version field, keeps the boundary narrow. I also considered checking for Qt's presence myself, but dlopen with RTLD_NOW reports unresolved symbols immediately, and RTLD_LOCAL keeps the module's symbols to itself. The module is never closed, so Qt is not torn out from under anything before exit.

The search order is the program's own folder first, which covers the build tree. After that comes ORVANE_CLI_PRINT_MODULE_DIR relative to that folder, which is where the package puts it. If no file exists at either place, the tool silently has no printing, just as in a build without the Qt windows. If a file exists but dlopen fails, dlsym fails, or the entry returns null or another version, that is a broken installation. I print the reason to stderr and give up rather than trying the next place. The lookup sits behind a function-local static, so it runs once and the message appears once. That matters because Available is probably checked when the print options are parsed, before usage is printed. An empty ProgramFolder means no printing.

Inside CliPrinter, QtApp becomes a holder for the module's opaque application pointer, and its destructor calls stop_qt. StartQt keeps a QtApp only when start_qt returns non-null. I expect the module to return null when an application already exists, matching the old QCoreApplication::instance check. UseDefaultPrinter and UsePdfFile return early without a module, leaving target_ empty. Print then raises the no-printer fault (484) as before.

Other parts need attention too. A new print_module.h must declare PrintModule with version, start_qt, stop_qt, default_printer and pdf_file, along with kPrintModuleFile, kPrintModuleEntry and kPrintModuleVersion. The build must produce the module and link Qt into it rather than into orvane-cli, link the CLI against libdl where needed, and define ORVANE_CLI_PRINT_MODULE_DIR. Packaging has to install the module there. I still need to confirm that ProgramFolder in limits/data_folder.h gives the executable's folder. Ownership also needs a look: target_.reset takes a pointer created inside the module, so deleting it from the CLI side has to be valid. The member order must still destroy target_ before qt_, which it probably does today. The header comments for Available and QtApp should describe the module.

Tests should pin down several cases. With no module file present, Available is false and Print raises the no-printer fault. A module with a mismatched version is rejected with exactly one stderr line naming the file. With the real module beside the binary, --print-pdf still writes a PDF.